Undistortion with the R3D2P2 model misbehaves on strong barrel-out lenses, for example k1 = 0.5. There the fixed-point iterations that seed the search diverge for points beyond radius 1. When that happens, the search should still recover the true undistorted point, and it should agree with the older finite-difference solver. Wide-angle calibrations rely on correct undistortion near the image edges.

Camera::undistortR3D2P2 seeds its search with a few fixed-point steps. On a lens with k1 = 0.5, those steps overshoot for points out past r = 1 and wander away. The existing agreement test only covers mild distortion, so nothing pins down this regime. The fix, which probably lives in the solver's source, is to track the best point seen during the seeding steps and start the search from it, rather than from the last iterate. The last iterate is exactly the one that may have diverged. The alternative would be to drop the fixed-point seeding and start from the distorted point. That gives up the fast start that works well for ordinary lenses, so keeping the best point is the smaller change.

The test should distort a handful of known points with distortR3D2P2, k1 = 0.5 and small tangential terms. It should include points inside the unit circle, such as (0.3, 0.2), and points outside it, such as (1.2, -0.1) and (-0.9, 1.1). Both undistortR3D2P2 at 1e-9 and undistort_by_differences must succeed. Our answer should match the truth within 1e-9 and the previous solver within 2e-9. That comparison tolerance is looser than in the earlier agreement test because the gradient is steeper far out.